A script that runs away can only be stopped by its time-out, so the host cannot cancel a run on user request, from a signal handler or from another thread. A script that evaluates or executes text which itself evaluates or executes text recurses with no procedure call in between, and no stack check stops it before the native stack runs out. Run-stopping errors also carry no line, so the user cannot see where the script stopped. I want a host-callable `RequestStop` that ends the run at its next check with the time-out error. I want text recursion to fail with out of stack space, and abort errors to name the statement.

Right now the interpreter manages its run limits itself. On the outermost `RunScope` it sets `deadline_` and `tickBudget_`, resets `callDepth_`, and gets `stackLimit_` from `ComputeStackLimit`. That function reads the thread's stack bounds through `pthread_getattr_np`, caches them per thread, and allows at most `kNativeStackBudget` below the current frame, leaving `kNativeStackReserve` free. `Tick` counts down and calls `CheckDeadline`, which reads the clock. `EnterCall` compares the depth against `kMaxCallDepth` and a local's address against `stackLimit_`. Procedure locals live in two fixed arrays of `kValueStackSlots`.

That design has three gaps. The only way to stop a run is the deadline, and nothing outside the run can ask it to end. The native stack probe runs only inside `EnterCall`, so recursion through `EvalInFrame` or `ExecuteText`, where text evaluates or executes text, never reaches it. A `ScriptAbort` also leaves `ExecBlock` without any line, so a stopped script reports no position.

I'll move the deadline, tick budget, call depth, stack limit and a new stop flag into one `RunLimits` object, and the value arrays into a `ValueStack`, both in limits.h. `ScriptAbort` and the time-out constants go there too. The stop request then sits next to the deadline, and `Tick` can test both in the same place. `RequestStop` has to be noexcept and must only set a flag, because the `ScriptHost` contract says it can be called from a signal handler or another thread. I could instead add one more member to `Interpreter` and test it in `Tick`, but that would spread limit state across the class again, and the pthread code would stay in this file. A stop reports the time-out error, which is what the host comment promises. `RunScope` arms the limits on the outermost run and also keeps hold of `limits_` in its own member, probably so it can restore or disarm them when it ends. I need to check that `Arm` clears a stale stop request, so that a stop asked for after one run does not kill the next run.

Both `CallProcedure` and `CallProcedureWithValues` change the same way. They call `EnterCall` first and then `stack_.Push`. If the push throws because the slots are used up, the depth has already been raised, so the catch has to call `LeaveCall` before rethrowing. After that, `FrameGuard` holds the stack, the limits and the push mark, and on exit it pops the frame (clearing the values) and leaves the call. `EvalInFrame` and `ExecuteText` each call `CheckStack` first, which covers recursion through text. The old `CheckDeadline` and `EnterCall` bodies leave this file.

For positions, the `ScriptAbort` catch in `ExecBlock` will throw a copy carrying `s->line` and `s->column` when `e.line()` is 0, and otherwise rethrow unchanged. Because nested blocks unwind from the inside out, the innermost statement sets the position and the outer blocks keep it. This needs a `ScriptAbort` constructor that takes an existing error plus a line and column, and I need to add that to limits.h.

Tests should cover the following. A `RequestStop` from another thread during an endless loop ends the run with the time-out error and a line. A later run on the same host is not stopped by the old request. Self-referencing `Execute` or `Eval` text fails with out of stack space rather than crashing. Deep recursion that hits out of stack space leaves the call depth and slots balanced, so the next run can call procedures normally. The line reported for an abort is the innermost statement's line, not the line of the enclosing loop or call.